Videos recorded on their side, such as phone clips shot upright, carry a display rotation. The converter ignores that rotation, so output comes out sideways or upside down. Decoded pictures should be turned to match how players show them before scaling and encoding, so converted clips look right.

Today ProcessInputPacket takes each decoded picture, updates quality and NextPts, and compares width, height and format against the stream state. On a mismatch it hands the picture to FollowPictureGeometry. Nothing turns the picture. SetupOutputStream is now sizing the scaler with dimensions swapped for the display orientation, and ist.Width and ist.Height are stored the same way. So the picture that reaches the geometry check has to be the turned one already. Otherwise a non-square frame turned on its side would look like a size change, and the scaler would receive sideways data.

I turn the picture right after decoding, and only when the orientation is not the identity. Unrotated streams keep their current path untouched. The turned frame, and any conversion frame needed for pixel formats the turn cannot walk directly, live in InputStreamState. That way the buffers and the converter are reused across frames instead of being allocated each time. If TurnUpright fails, I throw kAvMallocFail, the same allocation failure message used elsewhere. The geometry check then sees the upright picture, so a mid-stream resolution change in a rotated stream still follows correctly.

Tests should cover three cases. A 90-degree rotated clip should come out with its width and height swapped and its content upright. A 180-degree clip should keep its size but be flipped. An unrotated clip should produce the same output as before.